The transition view's public header carries its whole inner state: the picture, the bitmaps, the worker threads, generation counters and the internal headers they need. Any change to the internals forces every user to rebuild, and the header pulls in details nobody outside should see. The internals should sit behind the control, with a public header that holds only what users call. Nothing users see may change: resizing, mouse enter and leave, and following the parent's client area when aligned to it must all behave as they do today.

Today TTransitionView handles its window events directly as QWidget overrides. resizeEvent calls the base, then, if picture_ has a graphic, runs CalcPictureRect and calls update() when displayBitmap_ is not empty and no drawing is under way. enterEvent and leaveEvent fire OnMouseEnter and OnMouseLeave. event() watches reparenting when align_ is alClient. On ParentAboutToChange it takes the filter off the old parent, and on ParentChange it installs the filter on the new parent and calls fitToParent. eventFilter calls fitToParent when the parent resizes. All of this reads members that I am moving into TTransitionViewPrivate, which holds a q reference back to the widget.

The private object is not a QObject and cannot override virtuals. So the widget keeps the QWidget overrides, calls the base implementation, and hands off to d_. That work probably belongs in the public-face file alongside the enter and leave handlers, which only fire signals and do not belong in this file any more. The private resizeEvent, event and eventFilter return void. The widget still owns the return values by passing through to QWidget. Anything the private code calls on the widget goes through q: update(), parentWidget(), and the filter, which has to be &q, installed on and removed from the parent. The widget is what Qt sends filtered events to. An early return when align_ is not alClient keeps the present behaviour for other alignments.

Every other file that defines members must switch to the private type and the private header: painting, execute, inline, worker and the constructor file. Tests should check three things. An alClient view follows its parent's resizes, also after it is reparented. The old parent no longer drives it once it has moved. A resize still recomputes the picture rectangle and repaints, and mouse enter and leave still fire.